The dry-run world that the preflight tool uses sits under the platform layer, so it cannot follow the updater's own rules. The tool has to hand it the updater's draft naming each run, and a caller that forgets gets no draft mapping. The dry run should always predict drafts exactly as the updater names them, without extra setup.

Today RunCheck fills the world with `world.draftDestinationLength = DraftDestinationLength`. The dry run's DestinationOfDraft calls that pointer only when it is set. When it is not set, no path counts as a draft, so a draft that fails or is removed is not recorded against its destination. The callback exists only because the dry-run code lives in `platform/dryrun` and should not reach into updater code. The same gap is why NoteListed hard-codes a leading '.' as its skip rule instead of asking the updater's walk.

The dry run is only used by preflight, so I am moving it under `tools/preflight/dryrun`. There it can include the updater headers and call DraftDestinationLength and WalkVisits directly. I am dropping the World field and the assignment here rather than keeping an injectable hook that every caller has to remember to set. A length of 0 still leaves the path unchanged. Every `dry_run.h` include has to point at the new path, and the build files probably need the same update. A test should show that a failed draft maps to its destination with no world setup. It should also show that listed names the walk does not visit are reported as skipped.